The start-up check is tested twice. The settings-file test calls it directly on a made-up record, while the main-window test only compares the size of the file it leaves. Keep a single test, run through the real start-up, that checks the exact bytes written.

Today `TestSettingsFile::saving` calls `SettingsFile::startupCheck` itself on `distinctRecord()`. It checks that "test_rlx" holds the leading 12 bytes, 4 more and 24 bytes of port text. It also checks that a path in a missing folder returns false and leaves the record unchanged. Meanwhile `TestMainWindow::withoutDevice`, which goes through the real start-up, only asserts that the file is 12 + 4 + 8 bytes long. Its comment assumes the port text is "COM1". So the path the application actually takes is the one checked less strictly.

I will drop the block from the settings-file test. In the main-window test I will read "test_rlx" and compare it with `SettingsFile::toBytes(w.settingsData()->settings).left(12 + 4 + 8)`. That pins the content, not just the length, to the settings the window really holds, and stops hard-coding "COM1". The case of a folder that cannot be written is then no longer exercised in the settings-file test. I still need to check whether another test covers it before relying on that behaviour.